Calling sync on an idle serial queue is slow today. Every call hands the task to a worker thread and blocks until it finishes, which costs two thread wake-ups per call. Sync on an idle serial queue should run the task directly on the calling thread, keeping the same ordering guarantees as a hand-off to a worker. This matters because it lowers latency for frequent small synchronous calls.

Right now Queue::sync, past its one early return, goes through the completion path. It posts the task, a worker picks it up under a QueueFrame, and the caller waits on a condition variable. When the queue is serial, has no target, is not suspended, has nothing pending and has no drain scheduled, nothing could run ahead of or beside the task. So the caller can claim the queue itself by setting scheduled_ under mutex_, the same way a running drain does. Anything posted meanwhile then waits behind it. A targeted queue or a concurrent queue can't take this shortcut, because ordering there depends on another queue.

Releasing the hold needs care. If work arrived during the task and the queue isn't suspended, I keep scheduled_ set and call scheduleDrain. Otherwise I clear it. The release goes in a destructor so it also runs if the task throws. Simulation mode keeps the old path. QueueFrame gets a mode that leaves the thread name alone, so a short run on a pool worker avoids two renames. Tests should check that a post made during the in-place sync runs after it, that suspend during the hold is respected, and that targeted queues still hand off.